The readings file format (a semicolon-separated header of channel captions followed by one numbered row of values per sample) is currently written and parsed by private helpers inside the observation frame. Nothing else can read or write these files, and the format cannot be tested without building the whole GUI frame. I want the format handled in one shared place that both saving and loading use. Files written before must still load, including ones with comma decimal separators, CRLF line endings, or short rows. Saved output should keep the same layout as today.

Today `TObservationFrame::SaveReadings` builds the header by prefixing each checkbox caption with ";", and writes each row through a single `Format` call with "%d" for the index and a hard-coded run of "%G" fields for `Series_[0]` through `Series_[6]`. `LoadReadings` uses the file-local `SplitLines` and `SplitFields`. For each data line it replaces ',' with '.', splits on ';', and reads field i+1 with `StrToReal`, falling back to 0.0 when the row is short. The header is split on ';' the same way but without the comma replacement, with an empty caption when a field is missing. All of this logic is tied to Qt widgets and series objects, which is why it cannot be reused or checked in isolation.

My plan is a small readings module in the observation area with a `ZT_Readings` namespace. It will offer `HeaderLine` and `ValueLine` for writing, and `SplitLines`, `ParseHeader` and `ParseValues` for reading. The parsers return fixed-size arrays of `kChanels` entries. That lets the frame index `names[i]` and `values[i]` directly, and the "missing field gives empty or zero" rule lives in one place instead of being repeated at each call site.

I could instead return raw field vectors and keep the i+1 bounds checks in the frame. That would leave half the format knowledge in the GUI, so I prefer the arrays. The hard-coded seven-argument `Format` call also goes away: the frame fills an array from `ValueAt(Series_[k], i)` in a loop. This probably assumes `kChanels` equals the seven series the old format string listed, which I should confirm.

The edge cases have to carry over exactly. `SplitLines` strips a trailing '\r' and does not emit an extra empty line after a final newline, because it loops only while `start < text.size()`. An empty line in the middle of the file yields a row of zeros, and that still counts as a sample, because `Position` advances for every line after the first. `ParseValues` has to do the comma-to-dot replacement itself, since the frame will no longer do it. The index column is skipped on read, and `ParseHeader` likewise has to skip the leading empty field. `ValueLine` must keep the "%G" formatting and the ";" separator, and `HeaderLine` must keep the leading ";" so files written after the change match those written before it. Whatever `StrToReal` does with junk input should be kept rather than redefined.

Outside the frame, I need to add the new header and source to the build. In the frame, `<array>` must be available, and I should check whether `<algorithm>`, `Format` and `StrToReal` are still used there once the parsing moves out, so I can drop stale includes. Other parts of the project that might want to read these files can then use the module, but I'll look before claiming any do.

Tests should round-trip a header and a few rows through the writers and parsers and check the names and values come back unchanged. They should also check that a header with fewer captions than channels gives empty names for the rest, and that a short row gives 0.0 for the missing channels. Beyond that, they should cover parsing of comma decimals such as "1,5", CRLF input, a trailing newline producing no extra line, and the exact text of `ValueLine` for a known index and values, so the on-disk layout stays fixed.